An article whose title contains a vertical bar does not come back intact after it is saved to the article store and read again at the next start. Titles such as "Q3 | Results" should return exactly as typed, with their voice and text unchanged. Articles with no voice should stay voiceless. Saving what was just read should produce the same file, so that starting and exiting changes nothing.

The store probably writes each article's title and voice on one header line with a bar between them, and splits that line on a bar when reading. A title that holds its own bar is then cut in the wrong place: part of the title ends up as the voice, or the line reads as malformed. Splitting on the last bar instead of the first would cover "Q3 | Results", but it breaks as soon as the voice is empty and the title ends in something that looks like a voice. So I want the title itself written in a form the reader can undo without guessing, and not a smarter split. Whatever encoding I pick, Format and Parse must agree on it, and older files without bars in titles should probably still read as before.

The test writes three articles through ArticleStore::Write and reads them back. The first title has spaced bars and a voice. The second is "|a||b|7" with an empty voice; it has a leading bar, a doubled bar and a trailing digit, to catch naive escaping or length tricks. The third is plain. The first article's text spans two lines. The test checks that Malformed stays false, that every title, voice and text matches, and that Format of what was read equals Format of the originals.